A staged conversion with an output file size limit (fs=...) may still decode on the streams' own threads. The frames then reach the encoders late, so the size check can stop the file at a different picture than a plain run would. Staged conversions with a size limit should fall back to decoding in step, like frame limits do, so their output is reproducible.

TFrameDecoding::Allowed already refuses threaded decoding where the outputs' own clock decides the next input or the end: a frame limit, the shortest input with more than one input file, and a stream kept in step with another. The file size limit works the same way. It is read from the output as the file grows, so frames still queued on decoder threads are not yet counted. The cut could then land on a later picture. The fix is one more refusal. To do that, TDecodingOptions has to carry the limit as a byte count, with 0 meaning no limit, and the transcoder fills it from FOptions.LimitFileSize. Any positive value refuses threaded decoding. I also update the comment on Allowed to mention the size.

In the unit test, I first restore MaxFrames to INT_MAX and check that Allowed again equals SeveralCores. That way the size limit alone is what turns it off. Then I set LimitFileSize to 30000 and expect false. A staged-output case with fs=30000 pins the bytes end to end. Separately, the sound output now takes its own small options struct instead of the whole conversion options.